Two problems with the enrich-iocs run. First, it is silent. With a pause after every row it takes a long time, and the user cannot tell whether it is working or how much it did. It should state its pace on standard error before the first lookup, and at the end report how many rows were enriched and how many failed. Second, key scrubbing in error lines is too eager. A short secret such as "0" gets masked inside unrelated numbers like "after 2001 ms", which garbles the message. A secret should be masked only where it stands as a whole token.

Today run_enrichment fetches the newest rows, runs each row's lookups concurrently, merges the outcomes and upserts when the merged record is worth storing, then sleeps kPause on the process clock. It prints nothing about the run as a whole. I want a pace line before the first lookup, built from the row count and kPause in seconds, and a summary line after the last pause. Both go through err_line with console helpers that still need writing. With no rows the function should return early and print nothing. The writer is constructed before that early return, which is harmless.

Deciding what to count needs care. "Enriched" means the merged record took a value from some provider, so I compare m.merged against a default EnrichmentResult rather than using worth_storing(). A row with only host tags merges a value but is not stored, and it should still count as enriched. "Failed" means nobody answered and at least one provider really failed. A row that every provider skipped, or one whose answers said nothing, is neither enriched nor failed. A small helper walks the outcomes: any non-error outcome means the row did not fail, and a row whose errors are all Skipped does not count as failed either.

For scrubbing, without_secret currently calls text::replace_all. I will switch it to a token-aware replace_token, where token characters are ASCII alphanumerics, "-._~%" and non-ASCII bytes. The header comment and the curl detail scrubbing should move to the same rule. Tests should cover "2001" staying intact with secret "0", keep the "a KEY b KEY" case, and give each enrichment case its expected closing count, including the all-skipped row, which counts as neither enriched nor failed.